The label copies sheet has only a bare number field. It gives no hint of which numbers it accepts, and OK stays enabled while the field holds something out of range. Pressing OK then just beeps, and the sheet stays open. The allowed range should show beside the field, and OK should only be available while the typed number is one the sheet will accept.

Right now buildInterface puts m_labelCopiesText straight into contentLayout(). The field already has a QIntValidator bounded by MinimumCopies and MaximumCopies, and validate() refuses anything outside that range with a beep. So the rule exists, but the user only learns it by failing. I'll put the field in a horizontal row with a label that reads "(%lld to %lld)". The text goes through localized and stringWithFormat, with the bounds as qlonglong, so it reuses the same constants and can't drift from the validator. A trailing stretch keeps the field and its label left-aligned. The label gets an object name and a rangeText() accessor so tests can find it.

For OK, I'll override maintainButtons() and set okayButton() enabled from hasAcceptableInput(). That reuses the validator rather than parsing the text a second time. I'm assuming connectControl makes the base class call maintainButtons as the text changes; that still needs a look. The code guards against a null okayButton() and a null field before the interface is built. validate() stays as the fallback. Tests should check that the range label shows the bounds, that OK is disabled for empty, zero and over-maximum input, and that it is enabled for an in-range number.